The rescue handover still turns a raw drive TOC reply into a disc TOC itself, so it is tied to the drive's exchange format. It should only take an already-built proof::DiscToc and no longer depend on drive reply types.

Today Handover::tocOf walks TocResult entries and appends each one to toc.tracks until it meets the entry numbered 0xAA (kLeadOutNumber). That entry's start becomes the lead-out. If no lead-out was found, it falls back to result.leadOut. It returns nullopt when the resulting toc is not valid. Because of this one static helper, the header includes drive/TocExchange.h, so everything that uses Handover pulls in the drive layer. The constructor already takes a proof::DiscToc, so the helper does not belong to Handover's job. I am deleting it, the anonymous-namespace constant and the include, rather than keeping a thin wrapper.

Every caller of Handover::tocOf needs a look. The same conversion probably has to live next to the drive code, and it must keep the 0xAA stop, the result.leadOut fallback and the validity check. Tests should pin those cases there. In the same pass I am moving RescueMap's inline "next track start or lead-out" expression onto a DiscLayout member so it is written once. A test should cover the last track ending at leadOut.